The Config struct's fields and the environment helper are named against the project's naming style. The struct fields are PascalCase, like Port, DatabaseURL and JWTSecret, where data members should be lowerCamelCase. The free function getEnv is lowerCamelCase, where functions should be PascalCase. Rename them to follow the convention so the configuration code reads like the rest of the codebase. Behaviour must stay exactly the same.

Today Config holds every setting in PascalCase members: Port, DatabaseURL, JWTSecret, MaxConnections, Warnings, SmtpURL, MailDir and the rest. The lookup helper is spelled getEnv. That is the reverse of how the code names things elsewhere, where functions are PascalCase (LoadConfig, LoadDotEnv, ParseSeconds, StartMailer) and data is camelCase. I want the members lowerCamelCase (port, databaseURL, jwtSecret, dbStatementTimeout, smtpURL and so on) and the helper GetEnv. For fields with acronyms, I lower only the leading word (jwtSecret, dbStatementTimeout) and keep the trailing URL as written, so databaseURL and smtpURL still look like their old names.

This is a pure rename. Defaults, the PositiveSetting bounds, the warning texts and the LOG_FORMAT fallback stay untouched. I could leave the old names as aliases, but with no deprecation needed a clean rename is simpler and lets the compiler find every use. Callers have to follow: the config source (PositiveSetting, LoadConfig), StartMailer and main, and probably any server or database code reading timeouts, proxies or the metrics token, which still needs a look.

In the config test, I only switch the field accesses and the getEnv call to the new spellings. The test keeps pinning the same behaviour: the 8080 default, the default database URL, the empty secret, an empty PORT falling back even when .env sets one, raw values passed through unparsed, and GetEnv returning its fallback for an unset key.